Coordinate move text (e2e4, e7e8q) is a generic rendering of a Move, but it lives in the games layer as `games/move_text.h` under the name `coordinate_text`. Engine code such as the mate finder, the command-line tools, and every test that compares moves against strings all reach into the games layer just to print a move. That placement and the vague name make the utility hard to find and tie engine-level users to the games module. The text helper should live with the engine and carry a name that says it renders a move. Output must stay byte-for-byte the same.

Today every caller that needs a move as coordinate text includes `games/move_text.h` and calls `coordinate_text(move)`. This file's board tests use it to find a pseudo-move's index, check the move that `play_move_index` and `play_move_from_magic` produce, and match castling moves by text. The same pattern appears elsewhere: the rules-moves test support, the mate finder tests and oracle test, the game record, notation and import tests, the perft and mate tools, and the game-links code. That code truncates the text to four characters with `substr(0, 4)` and appends '+' when bit `0x0004` is set. The function itself only turns a Move into a string. It does not depend on game records, so its home in the games directory is an accident of history rather than a dependency it needs.

I am moving the header to `engine/move_text.h` and renaming the function to `coordinate_move_text`. A rename alone would leave the engine and tools still pulling in a games header. A move alone would keep a name that reads like "text about coordinates." I considered leaving a forwarding header or an alias in `games/`. But every caller is inside the project and can be updated in one pass, and a shim would just keep two spellings alive. So I am updating all call sites directly and not adding a compatibility layer.

Behaviour must not change. The lowercase promotion suffix ("a7a8q") and the four-character prefix that game-links takes with `substr(0, 4)` both depend on the exact output format. The function body has to move unchanged. The build files probably need their source lists adjusted so the implementation compiles as part of the engine library, and I still need to check that tests and tools link that library. Any remaining include of `games/move_text.h` or use of `coordinate_text` would fail to compile, so a project-wide search for both names is the real check that nothing was missed.

No new test is needed, because the existing tests already pin the format. These include the promotion ordering test expecting "a7a8q", "a7a8r" and so on, the start position index test expecting "b1c3", the magic index test expecting "f1d1", the mate finder expectations such as "f3f7", and perft divide output. If they all pass after the switch, the rename preserved the text exactly.